A CD device handle cannot tell how large the drive's read buffer is. Ripping with cache defeat needs that size, so that repeated reads of a track start far enough apart that the drive's cache cannot answer them. A real drive should report its buffer size from its capabilities page. A disc image has no drive, so it should report that the size is not found, not invent a value.

Today the device handle reports tracks, the disc changing, locking, setting the speed and ejecting, but nothing about the drive's buffer. The rip window's re-reads of a contradicted track probably depend on knowing it, since the other test sets SONAVEL_CACHE_DEFEAT_MIB and lengthens its tracks so that the reads can be far enough apart. I will add BufferSizeKiB() returning StatusOr<uint32_t>, read from the buffer-size field of the drive's capabilities mode page. For an image-backed handle there is no page to read, so it returns kNotFound rather than some default. A made-up size would quietly undersize the cache defeat, and a caller can fall back on its own setting when it sees kNotFound.

The emulated drive the test fixture controls needs a way to report a chosen size. I will give Load an optional `extra` string of further control-file lines, written after the log line and before the disc lines, so that "buffer_kib N" can be set without touching the existing callers. The emulator still needs checking to make sure it parses that key and puts the value into the capabilities page. The test should loop over 512, 2048 and 13824 KiB so that no fixed value passes. That covers a large value as well as small ones, which matters if the field has a narrow width. For each size it opens a fresh handle and expects that exact size, and it checks that an image handle gives kNotFound.